Each time a keep-alive connection is parked in the client pool, it is registered with epoll. When it is handed back to a worker, it is unregistered again. A busy keep-alive client therefore costs two epoll system calls per request just for parking. Parking a connection that has been parked before should take one call that re-arms its existing watch. A connection must never go unwatched because its recorded registration state turns out to be wrong, so every parked connection still wakes a worker when its next request arrives.

Today `ClientPool::add` always calls `EPOLL_CTL_ADD` with the entry's ticket. `remove` always calls `EPOLL_CTL_DEL`, whatever the reason the entry leaves the pool. That covers eviction at `limit_`, timeouts, and the path from `take_events` after the connection's event fired. The watch appears to be one-shot: the new comments describe a fired registration as disarmed, and `kWatched` probably includes `EPOLLONESHOT`. If so, a registration whose event has fired is already inert. Deleting it buys nothing except a system call, and the next park then has to add it back. Over a long keep-alive session that is a DEL/ADD pair per request.

I'll leave a fired registration in place. `remove` gets a `fired` flag, defaulting to false. Only `take_events` passes true, and then the DEL is skipped. Every other caller keeps deleting and clears the record's state. I considered always using MOD and never DEL, but eviction and timeouts hand back connections that are still armed. Those have to be taken out of the watch, or a late event would carry a ticket the pool no longer knows. Connections that are not parked again get closed eventually. Closing the descriptor drops the registration, so nothing leaks, provided the descriptor isn't duplicated elsewhere. That is probably true, but it still needs a look.

The connection record carries the registration state as `pool_watched`, set from whatever the last epoll call achieved. A new `watch` helper chooses MOD when the flag is set and ADD otherwise. MOD also installs the new ticket in `data.u64`, so the stale ticket from the previous park cannot resurface. Because the flag is only a guess, `watch` retries with the other operation when the first fails with `ENOENT` or `EEXIST`. `ENOENT` means the flag says registered but it isn't; `EEXIST` means the reverse. Any other error counts as a failure, and the connection is refused as before. `add` then uses `watch` instead of building the event inline, and its local `fd` goes away. The connection struct and the header need the new field and the new signatures. `errno` must be available in this file.

One edge is an entry evicted at the limit while it is armed: it takes the DEL path and its flag is cleared. Another is a connection whose record claims it is registered when it never was. That one must fall through to ADD instead of being refused.

A test should park one connection, serve a request, take it back from the worker, and park it again over several rounds. Each round must still be served, which proves MOD re-arms the leftover registration. A second connection whose `pool_watched` is forced true before its first park must still be served when its peer writes. That pins down the fallback.